The info and export commands load an entire league into memory before printing anything. With a very large player file this uses memory in proportion to the file, and info also keeps every per-record problem message in a list, which can be as long as the league itself. Both commands should work through the file a record at a time, so memory stays small whatever the league's size. Their output (table, JSON and CSV) must stay exactly as it is today: the same counts, the same problem messages in the same order, the same record indices.

Right now runInfo and runExport both call readLeague, which hands back a League holding every record in a vector plus the trailing bytes. runInfo then loops over league.records. It counts players per position and out-of-range ratings per slot, and pushes a string into a problems vector for each record whose number field is not its index, whose position byte is outside 0..16, or whose status is above 4. Only after that does it add the per-slot rating summaries and print. runExport walks the same vector to write CSV rows or JSON objects. The whole file sits in memory, and for info so does a message list that can grow as large as the record count.

The other commands are moving to a LeagueReader that reads records one at a time with next(r), reports index(), recordCount(), trailingSize(), and can rewind(). Export is simple to convert: replace the indexed loop with while (league.next(r)) and take the record number from league.index() - 1, since index() has already moved past the record just read. The CSV and JSON output stays the same.

Info is harder, because the position table and the per-slot summaries need the whole file counted, yet the record problems have to appear first in the problems list. I could spool the messages to disk the way diff spools record pairs, but re-reading the league is cheaper and simpler. So I do one pass that gathers the counts and just notes whether any record has a problem. A second pass, after rewind(), emits the record problems, and it runs only when the first pass found some. A clean league, which is the usual case, is then read only once. To keep the two passes from drifting apart I pull the three checks into a recordProblems helper that reports each message to a callback. The first pass gives it a callback that only sets a flag, and it stops calling the helper once the flag is set. A forEachProblem lambda does the optional second pass and then the slot summaries, and the JSON and table writers each supply their own sink. For the table I switch to a printTable helper that takes rows from a callback, so no row vector is built either.

I need the table text to stay byte for byte the same. Before, the output was a blank line followed by either "problems: none" or "problems:" and the indented entries. With a sink I can't test for emptiness up front, so I print "\nproblems:\n" before the first entry and fall back to "\nproblems: none\n" if nothing came. The counters become std::uint64_t, because the reader's counts no longer fit a size_t vector bound, and recordProblems takes a 64-bit index.

These command functions now return bool, probably so the dispatcher can tell something beyond success. Info and export always return false, since neither one writes. I still need to check the caller and the header declarations for all the run functions so they stay consistent.

Tests should check that info's table and JSON output don't change for a clean league, for one with record problems (confirming they come before the slot lines and in record order), and for one with only rating problems. They should also cover a league with trailing bytes, and confirm that CSV and JSON export keep giving the correct record indices. A very large synthetic file would show that memory no longer grows with the record count.